The sources are laid out unevenly. Some files have one-line bodies and others have multi-line ones. Templates sit on their own line in some places and inline in others. Trailing comments in the same struct are aligned to different columns. Long lines run well past a reasonable width. Includes are not in sorted order. This makes diffs noisy and reviews tedious, because every edit mixes in incidental reformatting. The wanted outcome is for the touched headers and tests to follow one consistent, mechanical layout, so later changes show only real edits. Behaviour must not change.

The services header currently mixes layouts. In ProjectLocations the trailing comments on the plain members are aligned to one column. The two QStringLiteral-initialised members, listOfFormsFile and applicationFile, push their comments further right. The result is two ragged columns in one struct. The templates get, set, hooks and setHooks each put the template head on its own line. setHooks spreads a one-statement body over several lines, while the free function services() crams its body onto one line. ServiceRef also has its template head split from the class. None of this is wrong, but it is inconsistent, and any hand edit tends to disturb the neighbouring lines.

The cause is the lack of a single enforced style, not any one author's choice. So I am applying a formatter's rules rather than tidying by eye. The choices I follow are the ones the tool produces. Trailing comments in a block are aligned to the widest declaration, which here is the QStringLiteral lines. Template declarations are kept on one line with what follows. Short member functions inside a class may stay on one line, so setHooks collapses to one line. Free functions always get a braced multi-line body, so services() expands. The expansion is the reason the gConfigMode-style accessors in the other header each grow to four lines. I could keep those accessors compact by hand, but a hand exception would be undone on the next format run, so I accept the longer form.

The same pass runs over the tests. Include lists get sorted: XmlFile after SettingsStore, QMap after QFileInfo, QDir before QDockWidget. Lines over the column limit get wrapped: the Inkscape registry key constant, the QObject::connect calls, the EXPECT_EQ comparisons, and the chained .arg calls, which break one per line. Binary operators in a wrapped condition move to the end of the line. Extra spaces before trailing comments in the PromptTable rows are removed. Sorting includes is the one step that could in principle change meaning. It would only matter if a header depended on inclusion order. These are project headers and Qt or gtest headers, and each should be self-contained, but a build will confirm that.

Nothing semantic changes. The template parameters, default member values, the std::type_index lookups and the static default returned by hooks() all stay the same. So do the accessor targets, string literals and test expectations. I do need to check that no macro or string literal is split in a way that changes its text. QStringLiteral arguments stay whole; only the surrounding expression wraps.

For verification there is no new behaviour to pin down. The existing suites are the check: ProjectPaths, including OpeningAnotherProjectClosesTheOneBefore and ProjectWithoutFilesGetsTheTemplates, and EditorTest.PromptTable. They should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.